When an emergency program launch fails, the log records a misleading error number. The system error code is passed through as-is when it is under 32 and logged as 0 otherwise. The log should show the launcher's own result codes instead: 2 for file not found, 3 for path not found, 5 for access denied, 8 for not enough memory, 11 for bad executable format, and 0 for anything else. That way the numbers mean what readers of the log expect.

Right now RunFile checks that the file exists, calls platform::StartProgram, and on failure logs platform::GetLastError() if the value is below 32, or 0 otherwise. The comment says the loader's results are below 32, but GetLastError returns system error codes, not loader results. The two numbering schemes only line up by accident for a few small values. Common failures such as a bad executable format carry system codes of 32 or more, so they collapse to 0. Meanwhile any unrelated system code under 32 slips through looking like a loader result. The `< 32` test clamps the value without translating it.

I'll add a small lookup in the anonymous namespace, next to kStillActive. It maps platform::kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorNotEnoughMemory and kErrorBadExeFormat to 2, 3, 5, 8 and 11, and returns 0 ("out of memory or resources") for everything else. The log call then goes through that lookup. A static table keeps the mapping explicit and easy to extend, and a linear scan over five entries costs nothing. I still need to confirm that those kError constants exist in the platform layer with the right values. Tests should pin each mapped code to its result and check that an unmapped code, including a small one, yields 0.